The runtime code is split across two namespaces: the FFmpeg backend lives in Qel, while the model, source and synthetic-movie types live in Qel::Runtime. Their headers sit under a generic core/ directory. As a result, backend code and tests must keep qualifying names with Runtime::, and it is unclear which pieces belong together. We want the runtime to live in a single flat QelRuntime namespace. Headers should be grouped by role, so synthetic-movie headers sit with each other and the model and source headers sit together. The synthetic-document fuzzer must keep building and checking the same invariants after the move.

This fuzz target parses arbitrary bytes with parseSyntheticMovie. When parsing fails, it requires a non-empty error. When parsing succeeds, it requires isSyntheticDocument to agree, requires the track counts of the movie and its model to match, and checks each sample table: times, durations and description indices must be non-negative, and indices must be in range whenever descriptions exist. It then wraps the movie in a SyntheticSource and reads sample 0 of each track that has descriptions and samples. If videoSample returns 0, the byte count must equal the description's dataSize. Every type it touches, including TrackModel, SampleEntry, MovieModel, SampleBytes and SyntheticSource, is spelled Qel::Runtime::..., and it includes core/SyntheticDocument.h and core/SyntheticSource.h.

The runtime is moving to one namespace, QelRuntime. The FFmpeg files drop both Qel and the Runtime:: prefix, the model header moves to source/, and the synthetic headers move to synthetic/. This file will no longer compile unless I rewrite its includes to synthetic/… and every qualification to QelRuntime::. I could open a namespace or add a using-directive instead, as some gtest files now do. But this file defines extern "C" LLVMFuzzerTestOneInput and an anonymous-namespace helper, so explicit qualification is the least surprising choice. The rename is purely mechanical: no condition, bound or control flow in the fuzzer changes, and it should still exercise exactly the same paths.

Other places need updating as well. The synthetic document test moves into QelRuntime and qualifies SyntheticPattern fully. The Qel::Testing tests need using namespace QelRuntime or explicit QelRuntime:: names. The FFmpeg headers must point at source/MovieModel.h, source/MovieSource.h and QuickTimeInterface.h. The fuzzer's build entry probably needs its include paths checked against the new directories. There is no new behaviour to test. The fuzzer building and running cleanly over its corpus, together with the existing synthetic document tests passing, is what confirms the move.